Song IDs above the 32-bit range get clamped when parsed from text, so distinct large IDs collapse onto INT_MAX or INT_MIN and come out wrong in the result file. IDs should survive whole as 64-bit values, extremes included, from the database through to the written list.

Today nsplit returns ints. It parses fields of up to 9 plain digits inline and hands anything else to atoiField, which saturates to the int range. idOf also runs the ID column's text through atoiField. So any ID past 2147483647 is clamped, and two different large IDs become the same number. The cause is the int width in these helpers, not in the data. I'll add a 64-bit parser, atoi64Field, that keeps the atoi rules: leading white space, an optional sign, digits up to the first other byte, and 0 without digits. It accumulates an unsigned magnitude that stops at INT64_MAX+1, so INT64_MIN is reachable and longer runs saturate the way strtoll does.

atoiField then becomes a clamp of that result to int, so its behaviour stays one shared routine. nsplit returns int64 values, and its fast path can take up to 18 digits without overflowing. The header needs <cstdint>. Callers have to follow: idOf should read stored integers directly and parse text with atoi64Field, and intArrayToCSV needs int64 vectors. Tests should cover 2147483648, 2^53+1, and both 64-bit extremes written whole.